The start values of the plot window's switches and step/limit/clip settings are written out separately in set_defaults, in "reset view" and File, Open, and again in several test fixtures. These copies can drift apart. Each start value should live in one place, and the reset paths and the tests should take it from there.

Right now set_defaults assigns smoothed, reverse, sqrooted, overall, relim and fitall, and also step, nstep, siglim, clipp and clipm. switches_to_start and limits_to_start assign the same members again, each in its own order. The test fixtures set nxpix, margin, siglim, colours and more by hand. If someone changes kStartLimit handling or adds a switch, one copy can be missed, and the resets or tests would then start from a different state than the real window does. I'll move the switch group and the limit group out of set_defaults into two member functions. set_defaults will call both, and switches_to_start and limits_to_start will call the matching one. Each reset keeps its own screen work: the button redraws, the readouts and set_view_buttons. This way the helpers, like set_defaults, touch nothing on the screen.

The fixtures should then call set_defaults followed by take_board_size in place of hand-copied values, and keep only the overrides they really need, such as nstep = 100. I need to check that take_board_size gives the 10800/5415 sizes the old literals assumed. The tests should confirm that after a reset the switch and limit members equal what set_defaults produces.